The HugePages interface still uses Spanish function names (toma, devuelve, aconseja, monton) while the codebase is moving to English identifiers. Rename them to English so callers and readers see one consistent language. Behaviour must stay exactly the same.

The header declares four functions under the HugePages namespace. The first takes memory that reads as zeros. The second gives it back with the same size. The third asks for large pages over the whole 2 MiB pages inside a range. The fourth grows the heap and advises it. Their Spanish names clash with the English renames happening elsewhere, such as GameCatalogue's append, grow and reserve. They are toma, devuelve, aconseja and monton, and they become take, releasePages, advise and reserveHeap. I use releasePages rather than a bare "release" so it is easy to search for and does not read like the catalogue's Release deleter. The doc comment that refers to toma(bytes) has to follow the rename.

This is a pure rename with no change in semantics. The implementation file gets the same new names, and its internal helpers and constants turn English in the same pass. Every caller has to be updated, including GameCatalogue::append and its Release deleter. The remaining callers, probably of reserveHeap at startup, still need a search. If the build succeeds and the existing tests pass, that is enough; no new test is needed.